The unpacked-file writer in the patcher still holds a raw file descriptor and relies on a hand-written destructor to close it. Other file code is moving to automatic descriptor ownership. This writer should release its descriptor on every path as well. Close must keep reporting whether all writes and the close itself succeeded.

Today UnpackedFile keeps an int m_fd. IsOpen tests m_fd >= 0, and a user-declared ~UnpackedFile() override exists, probably to close the descriptor if Close was never called. Copying is already deleted. I want the same owning descriptor wrapper that FolderLock, the registry writer and the file readers now use. With it, the member owns the descriptor, IsOpen asks the wrapper, and the explicit destructor goes away. Keeping the int and auditing every path again would leave this class as the one exception.

In the source file I drop the destructor definition and construct m_fd straight from the open result. Writes go through m_fd.Get(). Close should use the wrapper's Close, as the registry writer does, so a failing close() still feeds the result together with m_failed. I still need to check that the wrapper's Close leaves it closed, so the implicit destructor cannot close a second time. Tests should cover these cases: an unopenable path reports IsOpen false, Close returns false after a failed write, and dropping the object without Close frees the descriptor.